Several things in the main window misbehave. A file whose path holds characters outside the Windows-1252 code page shows a garbled path in the window caption, the status bar and error boxes. Restoring the window from minimised resets the grid. When the vertical scroll bar appears, the StrRef column is pushed out of view. The interval fields accept characters that arrive through an input method, and their key rule differs from the pad dialog's. Copying from the preview should give the entry text as stored, not as it is laid out on screen.

Today every message, the status text and the caption are built as plain std::string and turned into a QString in one step. A path is then decoded the same way as the rest of the sentence. The sentence itself is in the files' code page, but the path is in the file system's own naming, so a name like "Über/łódź.tlk" comes out mangled. The fix is to carry the text as a platform::Sentence. It is built with Sentence::Path for the path parts and keeps their spans. Message, ShowWarning, ShowInfo, AskYesNo and SetStatusText all take a Sentence. The request passes pathSpans along, and SentenceToQt does the conversion. Exceptions supply error.Text() instead of Message(), so a path in a load or save error stays whole. The alternative is to convert the whole sentence as UTF-8. That would break the sentences that really are code-page text, so I keep the two encodings apart. I also add Storable, a thin wrapper over platform::StorableText. It lets the entry commands refuse a typed character the code page cannot hold, with a warning that names it.

The StrRef column problem comes from SetColumnWidths. It uses grid->width() - 200 for the middle column. Once the vertical scroll bar takes room, the three columns no longer fit. I switch to the viewport's width, and I install the form as event filter on grid->viewport() so that a viewport resize recomputes the widths. That catches the scroll bar appearing or vanishing, not just a window resize. The filter branch for the viewport returns false so the grid still handles its own resize.

showEvent currently runs FormShow on every show. That includes the spontaneous one the window system sends when a minimised window comes back, so the grid gets reset. Skipping spontaneous events keeps the program's own shows working. The pad dialog has the same pattern and needs the same guard.

For the interval fields, IntervalKeyPress has its own hand-written rule, and it differs from IsAcceptedNumberKey in the pad dialog. For instance, the old pad rule let Escape through while the main form beeped on it. I make the pad dialog's function classify keys through platform::ClassifyKey and have IntervalKeyPress simply use it. Accepted keys pass, and everything else beeps and is swallowed. Text from an input method never arrives as a key press, so the key filter cannot see it. RefuseInputMethodText covers that path for edStart, edStop and edStrRef.

The preview becomes a TPreviewMemo filled through ShowText. Judging by the need, it probably inserts visual breaks into very long unbroken runs, so the raw selection would carry them. SelectionOf asks the preview for its SelectedText and falls back to PlainText for other memos. Cut and Copy both go through it. Two smaller items: GridRow skips the ReplaceAll copy when a text has no '\r'. ShowInterval advances the bar through a TProgressSteps, which probably limits how often the bar repaints on large tables.

Tests should pin down the following. A path outside the code page shows whole in the caption, the status text, the missing-file warning and the default save-error box. A character outside Windows-1252 in the string or resref is refused with the named warning and changes nothing, while the euro sign and accented letters store fine. Restoring from minimised leaves the grid alone. The StrRef column stays visible once the scroll bar appears. Input-method text and non-digit keys are refused in all three number fields.